The file-function test fixture creates and removes its own scratch directory with hand-written mkdtemp and remove_all code. Other tests need the same thing. I want one shared way to get a per-test temporary directory, so this setup isn't copied from suite to suite.

Today the fixture's SetUp builds a "ravix-filefunc-XXXXXX" pattern under the system temp directory, calls mkdtemp with an ASSERT_NE on failure, and stores the result in root_. TearDown calls remove_all with an error_code so cleanup never throws. None of this is specific to file functions. I want the fixture to hold a shared temp-directory object whose lifetime matches the test and to drop SetUp and TearDown entirely. This is part of a wider cleanup that removes duplicated helpers; the digest byte-sum moving into the digest utilities is the same kind of fix.

The ordering matters. root_ becomes a const member initialised from dir_.Path(), so dir_ must be declared before root_. Otherwise root_ reads an unconstructed object. Path and Write keep using root_ unchanged. One thing still needs a look: how the helper reports a mkdtemp failure, since a constructor can't use ASSERT. The existing FileQueryTest cases should pass as they are, and each case should still get a fresh, empty directory that is gone afterwards.